The VM criterion that subclient indexing puts on each data query uses a private local operator number, 5. Other code that reads or builds VM criteria cannot refer to that meaning by a shared name. The VM operator should be defined once, where the other criteria operators are, so every side agrees on what the criterion means.

Right now indexingInfoSubclients builds, for each VM GUID in run.vmGuids, a browse criterion on criteriaattr::kVirtualMachine. It uses a local kVmOperator of 5 and the value "\" plus the GUID. That number means something only in this file. The index side now needs to recognise the same operator, so it can keep a hypervisor-index query to the VMs the query names. The restore path that moves a VM browse onto its hypervisor's index also attaches VM criteria. If each site keeps its own literal, the meanings can drift apart without anyone noticing.

The shared criteria operators header holds kTo, kFrom and kAtOrBefore. I am adding kOfVirtualMachine = 5 there, with a comment that ties it to criteriaattr::kVirtualMachine and the "\<GUID>" value form. The value stays 5, so what goes on the wire does not change. Here I drop the local constant and use criteriaop::kOfVirtualMachine. I still need to check that this file already includes that header, directly or through another include. A test should pin two things on the hypervisor side: a query whose VM criterion names the VM being read gets that VM's items, and one naming a different VM gets nothing.